A program that asks for the shared item names (for example, a tool that reads "VELMOR" names at the end of main) can fail when it exits. The cached names close their connections after the statics those connections still need have already been torn down. Exit should be clean whenever the names have been used.

Today the cache is two namespace-scope objects, g_lock and g_shared. They are built during static initialisation and destroyed at exit. Each Shared in the map stays alive until then, and tearing it down probably closes a connection that relies on statics from other files. The destruction order of statics across translation units is unspecified, so g_shared can outlive what its connections need. That can break any program that calls ItemNames::Of and then returns from main. I want the cache destroyed before those statics.

I will move the mutex and map into one struct and hold it as a function-local static behind an accessor. It is then built on its first use in Of, after the start-up statics exist, so it is destroyed before them. C++11 also makes that first construction thread-safe. I considered leaking the map on the heap, but then the connections would never close. An explicit shutdown call would burden every caller. One edge remains: if some other static's constructor calls Of during start-up, the ordering guarantee weakens. A test should run Of for both detail settings at the end of main and check that the process exits cleanly.